Reading the suite's text files line by line is slower than it should be. Every byte goes through a per-character check for both CR and Ctrl-Z, and every line is copied into a fresh string even when the caller only looks at it. Callers that just display or scan lines should be able to take each line without a copy. The line rules must stay exactly as they are: CR or CR LF ends a line, and a Ctrl-Z ends the file wherever it falls, including at a read-block boundary. Nothing after a Ctrl-Z may ever reach a line.

Today `fill_block` refills a `std::vector<char>` of `line_block_size` bytes. `read_line` runs `std::find_if` with a two-way predicate, looking for CR or Ctrl-Z, and appends each stretch to the caller's `std::string`. A Ctrl-Z sets `finished`, drops the rest of the block and breaks out of the loop. A CR sets `after_cr` so that a following LF is skipped on the next call. The cost comes from two things: a byte-at-a-time scan for two characters, and a copy of every line, even one that lies wholly inside the block. Resizing the vector also zero-fills the whole block at open for no reason.

My plan is to split the two searches. A Ctrl-Z ends everything, so it only needs to be found once, when a block is read. I'll `memchr` the fresh block for `\x1A`, cut `end` there and set `finished`. After that the line search only looks for CR, which can also be a `memchr`. If the Ctrl-Z is the block's first byte, `end` becomes 0. So the reading step has to loop: it sets `finished`, goes round again and reports that nothing is left, rather than handing back an empty block. I'll keep a cheap inline `fill_block` for the common case where bytes remain, and call the out-of-line read only when the block is used up. The block becomes a `unique_ptr<char[]>` with an explicit `block_size`, left uninitialised, because only the bytes that were read are ever looked at.

To avoid the copy, I'll add a `read_line` overload that fills a `std::string_view`. When a line's CR lies in the same block as its first byte, the view points straight into the block. When a line crosses blocks, its bytes are gathered in a `carry` string on the reader, and the view points at that. Either way the view stays valid only until the next call on the reader, and the header has to say so. The existing `std::string` overload becomes a thin wrapper that assigns from the view, so current callers keep working. Other code, such as `console_write`, can probably move to `string_view` to benefit.

The edge cases need care. With `after_cr` set, the next byte may be the first of a new block, and `fill_block` handles that before the LF test. A Ctrl-Z right after a CR cuts the block, so the LF check finds nothing and reading stops. The last line may have no line end. In that case it is returned only when `carry` holds bytes, so an empty file, or a file that is only a Ctrl-Z, yields no line. Meanwhile an empty line ended by a CR still returns true with an empty view. `gathering` has to be tracked so that `carry` is cleared only at the start of a new line, never in the middle of one. A read error still ends the file the same way end of file does.

Block boundaries are where this can break, and with 64 KiB blocks ordinary test files never cross one. So I'll add `open_line_reader_blocks`, which takes a block size, in an internal header. `open_line_reader` forwards to it with `line_block_size`, and I'll clamp the size to at least 1.

The tests should read each sample file at every block size from 1 up to its length, so that a boundary falls before, on and after each CR, LF and Ctrl-Z. The cases are: plain CR, CR LF, CR followed by CR LF, Ctrl-Z after text, at a line start, right after a CR, as the first byte, and after a long line. The expected lines must never include the bytes behind a Ctrl-Z. I'll also check at the real block size, padding with filler so that the Ctrl-Z, and the CR LF before it, slide across the first boundary.